The κ row labels in the bearing results box always show the temperature with a forced decimal, such as "κ at 71.0 °C:" or "κ at 150.0 °C:". They should show it the way the user entered it ("κ at 71 °C:"), so the labels read naturally and match the input.

In UpdateChart the labels for kFirstKappaRow and kSecondKappaRow build their text by passing record_->temp1 and temp2 through FormatNumber with kDegreesPattern. That pattern probably fixes one decimal place, so whole-number temperatures come out padded with ".0". The values next to the labels use kKappaPattern and the rated row uses kKinematicPattern, and both should keep their fixed precision. Only the temperature inside the label text is wrong. I'll switch those two labels to NumberToText, which probably prints the plain number without trailing zeros. I won't change kDegreesPattern itself, because other places may rely on it. I should check that NumberToText really prints non-integer temperatures fully, for example 71.5, and does not round them.

The existing ChartWindowTest case theBearingBoxDrawsTheRatedViscosityAndGivesKappa expects "κ at 71.0 °C:" and "κ at 150.0 °C:". It needs to expect "κ at 71 °C:" and "κ at 150 °C:". A case with a fractional temperature would be worth adding too.